In the genetic algorithm page test, the fixed random seed is set and then cleared by hand around the button click. If the click throws or the test bails out partway, the seed stays fixed and leaks into later tests. The seed should be restored automatically, the same way the other suites handle shared global settings.

Right now geneticAlgorithmAppendsTheOptimum calls SetFixedSeed(7), clicks GeneticAlgorithm_Button, and then calls SetFixedSeed(std::nullopt). That has two problems. The reset is skipped if anything exits early. And it forces the seed to "none" instead of putting back whatever was set before. Several test files already defined their own local copies of seed and decimal-separator guards. Those copies are moving into one shared header, support/Global_Guards.h, so this Qt test can use the same TSeedGuard and stop open-coding the calls.

I scope the guard in its own block around the click only. That way the seed goes back to its saved value before the memo lines are read and compared, just as the old reset did. The assertions stay the same: one line in GeneticSolver_Memo that starts with "Optimum : ". Passing 7 keeps the run deterministic. The build for this Qt test target probably needs to pick up the support include path, and that still needs a look.